The test simulator cannot yet reproduce an emulator that keeps starting children while a run is being stopped. A stop may list the run's processes once and force them all to end. Any deaf child born after that listing escapes and outlives the run. I want the simulator to produce this race on demand, so a test can prove that nothing of a stopped run survives.

Right now the simulator's main reads ZINC_SIM_DETACH and does one of two things. "child" calls startUnmarkedChild. Any other non-empty value starts a detached helper, bare or not. None of these keeps creating processes after startup, so the stop path only ever meets a fixed set of processes. A single list-then-kill pass therefore looks correct even when it would miss late arrivals. I'm adding a "storm" value. It forks one worker that spawns up to 5000 children, one about every millisecond. Each child calls setsid, ignores SIGTERM and pauses forever. Its pid goes into the ZINC_SIM_STAMP_FILE as "helper <pid>", so the test can find it whatever session or process group it sits in. Because each child is in its own session and ignores TERM, neither group signals nor polite asking will reach it. Only repeated force will.

The test row for "storm" uses stop mode and expects the <72> verdict. It must keep ZINC_SIM_IGNORE_TERM set, as "child" does, so the emulator lives through the grace and its descendants are found through it. After the stop, the test should assert that no stamped helper is still alive, using helperProcesses with runLimitMs. The stop logic itself probably has to loop until no descendants remain, and that still needs a look.